Several test lines in the LAN and dispatch tests are too long to read easily: one-line loops, a one-line lambda, and assertion messages chained onto long expressions. The wanted outcome is easier-to-read test code without changing what any test checks.

In this file, the test LengthsAreTheCatalogueLengths uses a single-line for loop with no braces. The loop body is an EXPECT_EQ comparing each catalogue entry's byte size with the expected length, and it streams the entry's label on failure. The line is long and breaks the brace style used in the rest of the tests. I am putting the body in braces on its own line. The ASSERT_EQ on the sizes, the EXPECT_EQ itself and its label message all stay exactly as they are, so the test checks the same things.

The same cleanup is needed in the sibling test files. The chat loop gets braces. The chunk-size distribution becomes a named local. The lambda inside at and the ASSERT_EQ with a chained message get wrapped. PlaceOf calls Cp once and reuses the result. None of these should change any behaviour or any random draw. No new test is needed, because the existing ones must simply keep passing.